The `gz` command has two sweep problems. When a fixed-trim heel sweep stops because no sinkage could be found at some angle, the JSON output should report it as aborted and name the failed solve in the message. Today the stop is probably reported under the wrong cause. Separately, a range where adding the step is lost to floating-point rounding, so the angle would never move, should be refused as invalid angles rather than accepted.

The sweep core already aborts a fixed-trim sweep, without recording a row, when the sinkage solve fails. The message sent with that abort most likely still assumes the free-trim cause, the trim limit. In fixed trim the trim is an input, so that wording is misleading. I want the abort message picked by cause: kMsgTrimLimite for free trim, kMsgNaoConvergiu for fixed trim. The CLI then just passes on whatever sweepAbortMessage reports. For the CLI test I use the box barge at draft 9.99 with --trim-fixed 0, CG 50,0,5, sweeping to 30. It must exit with status 0, set "aborted" true, carry exactly "Programa demorou demais ou não conseguiu convergir. Tente um CG mais razoável.", and hold only the single row recorded at the start.

Start validation already refuses backwards, NaN and infinite ranges, and the CLI caps the angle count. It probably misses the case where De + Passo == De or Ate - Passo == Ate in doubles. Near 1e17 a step of 1 vanishes, so the loop would never move, and the count cap may not catch it when the range looks short. The check should cover the step lost at both ends, at De only, at Ate only, and De equal to Ate, and each should give kMsgAngulosInvalidos. The CLI case uses --from 100000000000000000 --to 100000000000000100 --step 1 and expects "Ângulos Inválidos.\n".